When a configuration frame is read back, each identifier field (input, output, CAN transmit, mask and the two filters) only reports a yes/no "well formed" answer. If the dialog would never have produced those bytes, nobody can tell which bits are wrong. Other code, such as the frame decoding command, also cannot decode a single identifier field on its own. I want each decoded identifier to say exactly which reserved bits are set, and I want one four-byte identifier field to be decodable by itself. Then tools can report odd frames precisely instead of just flagging them.

Today `decodeId` takes a dynamically sized span, reads the extended marker in the second byte and builds the identifier value. It then collapses the validity check into a single bool. For a standard field that bool requires `g[1] & 0x1F`, `g[2]` and `g[3]` to all be zero. For an extended field it requires `g[1] & 0x14` to be zero. The function is not declared in the header, so nothing outside this file can decode one identifier field. Once the bool is computed, the information about which bits were actually set is gone.

The need comes from the frame description side. The decode command is moving to readings that put an identifier's number, its frame type and its reserved bits side by side, plus a note when the dialog would never send a value. That needs the actual set bits, not a flag, and it needs an entry point that takes one field. So I'm making the function public as `decodeIdField`, declared in the header, and having `DecodedId` carry `reservedBits`. `wellFormed` becomes a method that returns `reservedBits == 0`, so callers that only want the yes/no keep a one-word check. The existing round-trip test switches to calling it.

I considered keeping the bool and adding a second field next to it. That would let the two disagree. Deriving the bool from the bits removes that risk. For the bits themselves, I'll assemble the four bytes into one 32-bit word with G0 as the high byte and AND it with a per-layout mask. The masks are `kStandardIdReserved` and `kExtendedIdReserved` in the frame namespace, next to `kExtendedMarker`. Keeping them as named constants in the header lets the description code explain the bits using the same definition the decoder uses. The masks must match the old tests exactly. `0x001FFFFF` covers the low five bits of G1 plus all of G2 and G3, which is the standard check. `0x00140000` is `0x14` shifted into G1, which is the extended check. So which fields count as well formed does not change, and the value computation stays as it is.

The parameter becomes `std::span<const std::uint8_t, 4>`, and the field decoder uses `b.subspan<offset, 4>()`. The length is then checked at compile time, so an external caller cannot pass a short span and read past it. The standard mask includes the marker bit, but a standard field by definition has that bit clear, so it can never show up as reserved there. In the extended layout, bits `0x14` of G1 are exactly the gaps `encodeExtendedId` leaves around the marker and the low two bits. Decoding now sits after the encoders, which reads naturally and keeps the file-local helpers above.

Other code has to follow. The header gets the declaration and the new struct shape. The command-line decoder drops its direct call to `decodeConfigFrameFields` in favour of a frame view passed to the description layer. Anything else that read `.wellFormed` as a member needs a look, since it now needs parentheses.

A test should pin `reservedBits` for hand-built fields. A standard field with a nonzero G3 should report that byte in the low bits. A standard field with a low G1 bit set should report it shifted by 16. An extended field with G1 bit `0x04` or `0x10` set should report it, while the marker and the G1 `0x03` bits should not. The test should also check that `value` and `extended` are unaffected, and that generated frames still round-trip with `wellFormed()` true.